A checked backup verifies the database copy on a background thread while the archive is packed and read back. Today that thread comes from the standard library's async facility, whose threads Qt does not manage and whose behaviour differs between platforms. The check should run on a thread Qt manages, with a clear start and end. Everything else should stay as it is: the check overlaps with packing, its result is awaited before anything is put in place, it always finishes before the copy is deleted, and a failed check still fails the backup.

In writeArchive, when `checked` is set, the code launches checkSnapshot through std::async with std::launch::async and keeps the std::future in `whole`. It then packs into the temporary file and reads the archive back with checkArchive. After that it calls `whole.get()`, returns the copy check's failure first, and only then looks at the read-back result. The comment relies on the future being destroyed before `snapshot`, so that any early return blocks until the check has stopped reading the copy. That works because a future from std::async with the async policy blocks in its destructor.

The trouble is the thread itself. checkSnapshot probably opens the copy through Qt, and Qt ties some state to the thread that creates it. A std::async thread is a foreign thread to Qt, and on some standard libraries it may come from a pool and be reused. I would rather the check run on a QThread, whose lifetime and cleanup Qt handles. Swapping std::async for another standard facility would not change that. Once nothing uses <future>, that include can go.

I will write a small class that owns a QThread subclass. The worker stores copies of the copy path, the password and the archive path, runs checkSnapshot in run(), and keeps the Result, which starts as Done{}. The class starts the thread in its constructor. result() waits and returns the stored Result, and the destructor also waits. That gives the same guarantee the future gave. I make it non-copyable and hold it in a std::optional declared after `snapshot`, so every early return still waits for the check before the copy is removed. `temporary` is declared after it and goes first, which is harmless. One difference: std::future would rethrow an exception from the task, while an exception escaping QThread::run would not reach the caller. Whether checkSnapshot can throw needs a look.

Tests should show four things. A checked backup of a healthy database still succeeds. A checked backup whose copy is damaged, which the Copied hook in g_writtenHook allows, still fails with the copy check's error and not the read-back's. A failure after the check starts, such as a temporary file that cannot be written, returns without deleting the copy out from under the running check. An unchecked backup starts no check at all.